The legacy import can run its till phases while the register that receives the old program's open stretch, expenses and payments, "Caisse N", is switched off. What lands there then sits in an open period that no closing page lists, so nobody can ever close it. The import should refuse to start its till phases in that case, with a message saying how to fix it. If the register is switched off during a run, the rows still to come there should be refused as well.

The import already guards its till phases at the start. It refuses when a closing of this program exists (_refusArretsDuProgramme) and, when closings are imported, when legacy closings interleave. It never looks at whether the run's register is active. Inside each till row's transaction, _verifierCaisseSansArret locks the register's row, shared or exclusive for a closing, and checks for a closing of this program. Nothing stops rows landing on a switched-off register. I want two checks. The first is an upfront refusal, _refusCaisseEteinte(cx, numero). It returns nothing when the register does not exist yet, because the run creates it active. It names the register and points to Paramètres, or to unchecking the five till phases. The second sits in the per-row check, which already reads and locks the register's row, so it can read actif at almost no cost. That covers a switch-off during the run.

The per-row check only applies to the run's register, _caisseDefautId. Marks placed on other registers close legacy sales there and do not need an open period. Reading that member means _verifierCaisseSansArret has to become a const member instead of static. The mid-run refusal should say that relaunching adds only what is missing. Tests should pin down three cases: a refusal before any write when the register is off, no refusal when it is absent, and rows refused after it is switched off mid-run.